The capture tool renders the frame shown a given number of seconds into the cue timer, but the flash level in that frame comes only from --flash and is otherwise left at its default. The music's cues are ignored. As a result, captured frames differ from what the show actually draws at that moment. By default, the flash should follow the music's cues at that time, and --flash should still be able to override it.

Right now parseOptions writes --flash straight into options.moment.flash, and when the option is absent the flash keeps whatever default CaptureOptions gives it. The show itself derives flash from the cues in the music module as time advances, so a capture at a moment where a cue has fired comes out wrong. I want to record whether --flash was given, using a new haveFlash flag set beside the existing assignment. When it is not set, main replays the cues up to the requested moment and takes the flash they produce. I'll use replayCueTicks from show/replay.h, converting seconds with ticksAt. That keeps the tool in step with the show's own cue handling and avoids a second copy of the cue logic here.

The replay can fail if the module does not load. In that case I print an error, free the rgb buffer that is already allocated, and return 1 before openCapture runs. The end-cue flag the replay reports has no use here yet, so I keep it in a local. The header comment should mention the new default. A test should check that a capture after a known flash cue shows that cue's flash level, that --flash overrides it, and that a missing module gives a clean failure.